The scanner keeps every parsed line of a file in memory until the whole file is read. It does this because the module checks run at the end and read back through those lines: they look for the form description and for "Option Explicit". A caller that wants results as the scan goes, and does not want memory to grow with file size, cannot get that. The form's control checks must be able to run after the lines they need have been dropped. They must still report the same missing-access-key findings, with the same names and parent paths.

Right now mCritiqueControl takes a long index into mtLines. It opens a block from that line's words 2 and 3, then walks forward while iLine <= mLastLineIndex(). It reads word(1) from each line. On "Caption" it hands the index to mCritiqueControlProperty, which fetches the line again with mtLines.at and reads words 1 and 2. Both functions assume every line of the file is still in mtLines at the end of the scan. That assumption breaks once a line sink can drop each line after its rules run. mLastLineIndex goes away for the same reason.

The module side now records the form description as it passes. mFollowModuleLine pushes w1, w2 and w3 of each description line into mtControlLines, and mCritiqueModule starts mCritiqueControl at index 0 of that vector. So mCritiqueControl should take a std::size_t into mtControlLines, read .w1/.w2/.w3, and stop at mtControlLines.size(). mCritiqueControlProperty should take the tControlLine itself instead of an index, since there is no longer a source line to look up. I considered keeping only the description lines in mtLines, but that would leave the numbering of mtLines tied to dropped lines. The control rules never need more than the three words, so a small record of three strings is enough. The explicit block stack and the shared sPath string stay as they are. Deep nesting still costs no stack.

Edge cases are mostly about where the recorded lines stop. The first entry is always the outer "Begin", because mFollowModuleLine only starts recording on a "Begin" line. That is why open() at index 0 is valid. The closing "End" at outer depth is recorded too, and the loop breaks when blocks.size() is 1. If a file ends with the description still open, the loop simply runs out at size(). A form without a description leaves mtControlLines empty, and mCritiqueModule then skips the control rules. Lines that are neither "Begin", "End" nor "Caption" are skipped as before.

The header declarations of both functions need the new parameter types. tControlLine needs to be defined with w1, w2 and w3. Tests should pin down identical findings with and without a sink that drops lines. They should cover nested menus, where the parent path is built from the block names, and the exemptions for "Cancel" and "-". They should also cover a form with no "Begin", which must still get the Option Explicit verdict.